The downloads window forgets everything when the browser closes. After a restart the list is empty, even though the user may want to reopen a finished file or see what failed the last time. The list should carry over between runs. Earlier downloads appear below the current run's downloads. One that was still going when the browser closed comes back as cancelled, not as running. When a row is removed, on its own or by clearing finished downloads, it should also stay gone on the next start and not come back.

Right now TDownloadList keeps three parallel vectors: FItems, FSampleTimes and FSampleBytes. Started puts a new item at the front, Finish sets the state, failure text and a zero speed, and Remove and ClearFinished each erase the same index from all three vectors by hand. Outside the list, only OnStarted tells when a download begins, and nothing tells when one ends or when a row is about to go. A recorder that stores rows across runs therefore has no place to hook in for endings and removals. There is also no way to add an item that did not come from a live download.

I won't build persistence into the list. I'll keep it in memory and give it three callbacks, OnBegun, OnEnded and OnRemoving, each taking the item by reference, so a recorder can write the stored row id back into the new Record field. OnBegun fires after the item sits at the front and before Changed, and it gets FItems.front(). The local copy won't do, because the recorder has to set Record on the stored item. OnEnded fires in Finish once state and failure are set. For removals I'll pull the three-vector erase into one private Erase(Index) that calls OnRemoving before erasing. That way Remove and ClearFinished both report every row they drop, and the duplicated erase code goes away. A running item is still not removed directly; Remove sends it to Cancel, and it goes later. Restore gets a fresh Id, appends at the back so earlier runs list below this run, and adds a default time and zero bytes so the vectors stay aligned. It turns a stored Running state into Cancelled, because the earlier run ended before that download completed.

Restore fires neither OnBegun nor OnEnded, so loading from storage doesn't write the rows back. The header has to declare Restore, the callbacks and Erase. The recorder and the record store are separate pieces that still need checking. The test should cover a full round trip across two lists over the same file: a completed item comes back with its name and total, a failed item that was removed stays gone, a running item comes back cancelled and listed first, and RunningCount is zero. Clearing all should empty both the list and the stored records.